The comment describing the back-test trader policy, just after `complete_policy`, is garbled. A phrase breaks mid-line, a sentence appears twice, and one sentence about the hooks (seed, order_entry, quote_snapshot) sits in the middle of another. Readers can't tell where one rule ends and the next begins. The comment should read as one clean, non-repeating description.

The comment block near `complete_policy(TraderPolicy p)` lists the back-test behaviours. Partway through, "and only" is left dangling on its own line. After that, the text "and leaves the unsubscribed ids as they are" appears twice. Between the two copies sits a sentence saying the hooks (seed, order_entry, quote_snapshot) are left empty for the host to set. The second copy then runs on into "Its quote engine runs on the quote worker only," and the following lines. Two edits to this comment were probably merged badly.

I'll reflow the text into one continuous sentence chain. It runs from "the end-of-replay notice goes to the quote channel" through the snapshot-file rule, the subscription rule, and the idle query road and dispatcher. It then continues straight into the quote-engine sentence so the following lines still attach. I'm dropping the stray hook sentence, as the unchanged lines below it don't show it. Someone should check whether the hook note belongs elsewhere in the comment. This is a comment-only change, so no code or tests are affected.